The process-wide test condition manager keeps the condition names and condition sets from earlier conversions. A second datalog written in the same process shows columns such as TEMP that belong to an earlier lot. Each new printer should start from a clean manager that holds only the empty set, so headers reflect only the current input.

Right now the TestConditionManager constructor creates the empty set, stores it in setsByKey and keys, and makes it current. Nothing ever clears conditionNames or the other sets afterwards. Because instance() returns one shared object, every "COND:" text applied by an earlier printer stays in the manager. I'll move the constructor's body into a reset() method, and the constructor will just call it. reset() deletes every owned set, clears setsByKey, keys and conditionNames, then rebuilds the empty set and makes it current. I prefer this over creating a fresh manager, because callers hold the singleton pointer. The printer still needs to call reset() when it starts, and I need to check where that call belongs.

The unit test applies two condition texts, calls reset(), and then checks four things: conditionNames is empty, keys is just {""}, setsByKey has one entry, and the current set is emptySet. It then applies "COND:A=1" and checks that the new current key is "A=1 ", which proves the manager works normally after a reset. A datalog test pins down the end-to-end behaviour: a second conversion's header has VDD but no TEMP.